When one step of a run ends and the next starts at once, the engine briefly passes through idle. Screens that follow lookChanged see that idle instant and rename their main control. A screen reader then says "Begin" at every phase change. The look should go from one steady state to the next with no idle in between. The run's own signals should still report the pass through idle.

Today each assign emits changed() and then calls followLook(), which emits lookChanged when the look has moved. In begin(), advance() and nextRound() we call setState(RunState::idle) and then start(), so followLook sees idle for an instant and tells it. I don't want to drop setState(idle), because runChanged and the state signals rely on that pass. Instead I'll use an RAII guard with a depth counter. While the counter is nonzero, assign skips followLook, and setRemaining records that a change happened instead of emitting remainingChanged. When the outermost guard ends, it calls followLook once, then emits remainingChanged if one was held, so the look comes first and then the clock.

The counter handles nesting, for example begin() inside something already settling. In advance(), a clock turned while paused ends paused, not running, and the last step ends finished. A reset still really waits idle. The test should cover these cases and pin two things: the last look matches the final state, and no "idle" look appears unless idle is where the step ends.